Console, data-engine and platform names are all declared in the global namespace today. colour::Yellow, setTextColour, TableHandle, RunAbort, Key, appendStart and similar names sit side by side with no indication of which layer owns them. That makes collisions likely and hides the module boundaries. The wanted outcome is for each layer's public names to live in the layer's own namespace: console, data or platform. The add-disk dialog must then use the qualified names, and it must draw, prompt and append records exactly as it does now.

Right now the add-disk dialog reaches everything unqualified. Its colour constants come from colour::Yellow, colour::Blue, colour::Red and colour::LightGrey. runAddDiskDialog takes a TableHandle and calls setTextColour and setBackground. It throws RunAbort{1} when the user declines or no drive letter is given, and it loops on driveField.edit() until that returns Key::None or a letter is entered. It then appends the record through appendStart, writeNumber and append. Once those declarations move into console, data and platform namespaces, none of these names resolve here.

I am qualifying each use at its call site instead of adding using-directives at the top of the file. A using-directive would pull the whole namespace back in and lose the point of the split. It would also make the file read differently from the other screens being converted, which spell out console::, data:: and platform:: explicitly. The field calls on the handle, changers.field("DRIVELTR").assign, and the dialog's own member calls stay as they are because they are members, not free functions. placeField and the InputField type are untouched in what I am editing here; whether InputField needs qualifying probably depends on where it is declared, and that still needs a look.

Behaviour must not change. Declining still throws RunAbort with code 1, and an empty drive letter after the loop still aborts the same way. The loop still ends on platform::Key::None. Every other screen, the indexer and the demo need the same qualification, and some gain includes such as platform/text.h. A test should build the dialog against the namespaced headers. It should then check that a 'N' answer and an exhausted key stream both throw data::RunAbort with code 1, and that a full entry appends one record with DRIVELTR and DISKNUM set.